When two recordings in one sweep would write documents whose names differ only in case, the tool should refuse the second one wherever the system treats such names as one file, and write both wherever it does not. The outcome must not hinge on how the file system answers for each file.

Today the converter keeps `documentsWritten`, a hash keyed by a device-and-inode pair. `noteDocument` fills it after each write. `earlierDocumentInTheWay` asks the file system for the identity of a new path and returns a refusing line when that identity belongs to a document written for another recording. Everything depends on the file system reporting a stable identity, and that identity probably exists only once the file is written. It is also likely unreliable or missing on some platforms. I want the decision to rest on the names themselves, compared case-insensitively when the platform's own file systems ignore case. So I am adding `namesIgnoreCase`, which returns true on the Windows side and false on the other, and dropping the identity bookkeeping and the `QPair` include with it.

The comment also mentions links to folders. A name-based check probably no longer catches that case, and I need to decide whether that is acceptable. The replacement check in the class's source still needs writing.

Tests should cover two recordings whose document names differ only in case. On a platform that ignores case the second one is refused. On one that does not, both documents are written.